Files flooded with tags are handled unevenly on open. A FLAC file with thousands of Vorbis comments already opens quickly. It keeps the first 1000 tags and reports how many were left out. An MP3 whose ID3v2 tag holds thousands of TXXX frames gets no such cap. libavformat files every tag after a search through all those before it, so a huge tag can take minutes to open. ID3 floods should be capped and counted the same way, and the audio after them should still decode in full.

Today InputFile::open asks ReadFloodedFlacComments whether the FLAC comment block is flooded. If so, it opens the file through a ReadIo that changes a single byte, hiding the comment block's type. It then adds the carried tags to format_->metadata itself with AV_DICT_MULTIKEY and sets tagsNotRead_ from leftOut. That one-byte trick only fits FLAC. An ID3 tag cannot be hidden by flipping one byte, so MP3 floods go straight into libavformat's quadratic filing.

Rather than add a second special path, I am moving the decision into ScanLeadingTags, which already walks the ID3 frames the way libavformat does. It will return a ReadMask plus a count, tagsHidden. The mask zeroes a byte range, so the ID3 frames past those carried read as padding. It can also patch four bytes, so for FLAC the comment count reads as the number carried. In fd_io, the single changed byte becomes this mask, applied to every read. The mask must be clipped to the part of each read that falls inside its range. open then just builds ReadIo(fd, tags.hidden) and copies tagsHidden, and libavformat reads the carried tags itself. Probably the unsynchronised-tag case needs care, because there frame bytes on disk do not map one to one.

The existing test should cover both formats in one loop. It takes 5000 numbered FLAC comments and, alongside, 5000 TXXX frames placed in front of a plain sine MP3. For each, it should expect 1000 format tags, 4000 not read, and a duration near 0.5 s, allowing a looser tolerance for both. The ID3 builders move into the shared test helpers so this test can reach them.